Large query results are expensive to hold. When a result is kept as a whole, every value of every row is turned into a QVariant straight away: dates and times are parsed and strings are converted, even though a long list such as an account's history usually shows only a few of its rows. I want such results kept close to the form the engine delivers, with each value converted only when it is read. Readers that just compare or count should also have a way to get a value's raw UTF-8 text. Values read back must match what a normal query returns today.

Today `Connection::runRows` has a default that runs the statement through `run` with a `Sink`. That `Sink` pushes a complete `QVariantList` per row into a `ConvertedRows` held in a `std::vector`. So every cell becomes a QVariant before anyone reads it. On SQLite that includes the Date, Time and DateTime parsing inside `value()`. The account history works the same way eagerly: it walks `forEachRow`, builds an `Entry` for every row and masks old and new values as it goes.

The cost is in the conversion and in one allocated QVariant per cell. Most of that work is thrown away when a view shows a page of a long list. What SQLite hands back at each step is cheap to copy. Copying it is barely dearer than stepping past it, so I want to keep those bytes and convert per read.

I will make `runRows` pure virtual so each engine supplies rows in its own raw form. The SQLite version is a `Rows` class. It copies a row's bytes into one contiguous piece of a 1 MiB block, or a bigger block when the row needs more room. Per cell it stores a `quint32`: the low bits hold the end offset within the row and the top bits, from bit 29, hold the storage class. The start of a cell is the previous cell's end, or zero for the first column. A row whose text reaches 1<<29 bytes cannot be encoded, so it throws a `DbError` rather than wrapping. I pull the declared-type text handling out of `value()` into a shared `textCell` helper, so the eager path and the lazy path read dates the same way.

Several edge cases need care. SQLite's own text for a REAL is probably rounded, which would not read back bit-for-bit. So I format doubles with `std::to_chars`, which gives the shortest form that reads back as the same number and ignores locale, into a 32-byte slot per column. Integers keep the engine's text, and a Bool column turns them into `true` or `false` when read. NULL and empty text both have length zero, so the storage class is what tells them apart. `text()` must return a null view for NULL and for any position outside the result, while an empty string gets a non-null, zero-length view. The pointers SQLite returns are only valid until the next step, so the bytes are copied within `add` before stepping again. Blocks are not zeroed because every byte is written before it is read.

Other parts have to follow. `ResultRows` gains a `text()` accessor documented as UTF-8 and unconverted. `Connection` loses `ConvertedRows` and its default `runRows`. Every other engine backend now has to implement `runRows` and `text()`, and that still needs a look. The account history can then hold the result and its role, and build each `Entry` (with hiding applied) only when it is asked for. That means `entryOf` takes the rows and an index instead of a `QVariantList`.

The test should compare `queryRows` against `query` cell by cell across integer, real, date, time, timestamp, blob and text columns, plus a computed `i + 0.5`. It should include a stored `0.1 + 0.2` to pin exact round-tripping and an empty string to pin empty-versus-NULL. The null-ness of `text()` must match the null-ness of the converted value, and the empty-string cell must have size zero. Reading one row past the end must give an invalid QVariant, and a column past the last must give a null text view.